The repairer cuts long rows of empty markup: after a set number of bare comments or empty elements of names no reader looks at, the rest of the row is dropped in one piece. Rows of processing instructions ("<?pi?>") and rows of empty stories ("<item/>", "<entry></entry>") are not cut at all, so a broken or hostile feed holding thousands of them goes through the slow general path and on to the parsers whole. Such rows should be trimmed the same way. Declarations, stories with attributes and prefixed names must stay untouched.

Today `markup()` at a "<" decides whether the tag belongs to a row of empty markup. It takes the end from `plainEmptyTag` when units are one byte wide, and otherwise from `emptyMarkupEnd`. It then counts the tag in one of two counters, `emptiesInRow_` or `commentsInRow_`, picking the counter by whether `units_[i + 1]` is '!'. Past `kMostEmptyMarkupInARow` it extends the cut over following tags of the same kind with no blanks between them, and replaces the whole stretch with nothing. `emptyMarkupEnd` only knows two shapes: comments, and unprefixed empty elements without attributes (or with attributes `attributesLeftOutEnd` accepts) whose name `isReadElementName` rejects. A "<?" fails `isTagNameStart`, and "item" or "entry" is a read name, so both return 0 and the row is never counted.

The '!' test cannot tell four kinds apart, so `emptyMarkupEnd` has to report the kind it recognised. I'll add a `RowKind` enum (Element, Comment, Instruction, Story) with an out-parameter, and replace the two counters with one array indexed by kind. The three places that zero the counters become a single `endRow()`. The alternative is two more named counters and more ladders of character tests. That would repeat the classification the scan already does and drift from it. Keeping each kind's count separate preserves today's behaviour: a row that mixes comments and elements counts each on its own.

For instructions I require a target that `isTagNameStart` accepts and a closing "?>". Anything starting with "<?xml" returns 0 so the general steps deal with the declaration. That check also sends targets such as "xml-stylesheet" down the general path, which is conservative and fine. Stories count only when the element is plain: no attributes and no prefix, since `localStart` must equal the name start. An `<item rdf:about="…"/>` carries information a reader may want and stays. Read names other than "item" and "entry" still return 0 as before.

The loop that extends the cut changes shape. When `sameUnits` matches, the tag is byte-identical, so it is the same kind and I can skip it without classifying. Otherwise I reclassify: `plainEmptyTag` is tried only when the row is of elements, and `emptyMarkupEnd` fills `nextKind`. The loop stops at the first tag whose kind differs or that is not empty markup. One thing still needs a look. On the one-byte path `kind` stays Element whenever `plainEmptyTag` answers first, so `plainEmptyTag` must keep refusing read names like "item". Otherwise an empty story would be counted as an element and could be merged into an element row.

Edge cases: "<? ?>" and "<?" at the end of input give 0. An instruction whose "?>" never comes gives 0 through the `startsWith(end - 2, "?>")` check. Blanks between tags keep the row going, because `onlyBlanks` leaves the counters alone, but they stop the extension loop, which only follows adjacent "<". Since the first stories of a row always survive, a check like `readsAsFeed` that only asks whether any item exists probably still sees the document as a feed.

Tests should pin down several things. A long row of "<?pi?>" keeps exactly the allowed number and drops the rest. A long row of "<item/>" and one of "<entry></entry>" behave the same way. A row of items with attributes, or with a prefix, is untouched. "<?xml …?>" and "<?xml-stylesheet …?>" are untouched. An instruction row followed directly by comments is cut only within its own kind. Existing comment and element rows give the same results as before. I also want a case in wide units, where `plainEmptyTag` is skipped.